Several test files write their case tables by hand: a compact one-line `struct Case { ... } cases[] = {` and several cases packed onto each line in aligned columns. The project's formatter lays these out differently, so any formatting pass or format check flags these files and mixes unrelated whitespace churn into real changes. I want the test sources to already match the formatter's output, with every case, value and order left exactly as it is, so later edits to these tests stay clean.

Today the tests in this file, such as EndsWithSeparator, TrimPastedPath and IsFullPath, declare their case type inline on a single line, and IsFullPath lists its inputs several to a line. IsFullPath is the worst: fourteen path/flag pairs spread across three long rows before the commented CP932 case. Other test files follow the same habit: SplitPattern, CountedString, SplitFileName, FormNewName and the StoppedRun tables. This is only layout. The cause is that the hand layout disagrees with the formatter, which is probably clang-format given the style involved. So I apply what the formatter produces instead of keeping a private style.

I could wrap the tables in format-off guards to keep the column alignment, which does make long case lists easy to scan. But that leaves islands the tool never touches and invites drift. Accepting the formatter's layout means the struct body goes one member per line with the brace on its own line, and most tables become one case per line. Where the formatter keeps a short table packed, as in the CountedString concat cases or the RenameJob digit-count row, I leave its choice alone. I don't tune anything by hand. The same pass also reorders an include so that `engine/platform/NameParts.h` sorts after `engine/RenameJob.h`, and it widens the spacing before trailing comments. Those go along with it.

What must not move is content. Every string literal, including the escaped CP932 byte sequences, every boolean and every count has to stay in the same order. The one-line comment inside the IsFullPath table also stays in place above its case. There is nothing new to test. The check is that the suite still builds and runs the same cases with the same results, and that the formatter reports no further changes on these files.